The differential test that runs generated programs through both the interpreter and the old tree walker never calls a script and never reads or writes the argument variables. The way argument slots are kept per call is being reworked, so that behaviour needs the same broad comparison that everything else gets. Generated programs should call real scripts with arguments, including nested and recursive calls and calls that fail. They should also read arguments at top level and use do/until loops, break and continue. Output, errors and leftover variables must still match, and each run must start clean.

The interpreter is moving from one global set of sixteen argument slots, which a script call saved, filled and restored, to separate argument slots for each call level. Each set tracks a `top`, and every slot past it holds real 0. The reference walker keeps the old behaviour explicitly: its `CallScript` moves the caller's `g_arguments` aside, moves the arguments in, sets the rest to real 0, and puts everything back whatever happens. It also prefixes "In script name:" to any error. The differential corpus is the obvious place to check that both behave the same. Today it only generates `diff_out(...)` calls, so none of this code runs.

I could write separate unit tests for the slot bookkeeping. But the reference walker already encodes the old behaviour, and a random corpus mixes calls with loops, `with`, errors and early exits in ways I would not think to list. So I'll feed scripts into that corpus instead. I'll define three small scripts, build them as pack records, load them with `WriteResourceList`, `LoadScripts` and `CompileScripts` before generation, and clear `Scripts()` at the end so no later test sees them.

Each script aims at a specific edge. `diff_sum` is the plain case. `diff_args` reads slots past the ones passed (`argument2`, `argument5`) and reads through both `argument[1]` and `argument1`. It writes `argument2`, `argument[5]` and `argument1 += 1`, then returns a slot it overwrote. The risky case is a later call at the same depth. It must still see real 0 in `argument5` even though an earlier call wrote 3 there, which is exactly what the `top` tracking has to get right. `diff_rec` keeps a `var` local across a `for` loop and recurses, so the slots of several depths are live together. When a string reaches arithmetic or a comparison, the script fails, and that exercises the error path and its prefixed message on both sides.

In the generator, I'll add `argument0`, `argument1` and `argument[1]` as leaf expressions, so top-level code reads the outermost slots. Half of the call cases will become script calls with two generated arguments, three for `diff_rec(2, ...)`. Nested generated expressions then give calls inside argument lists. While I'm in the generator, I'll widen the statement range to 13 and add a do/until loop on `w<depth>` with an optional `break`. Some `for` loops will get an `if i == 1 continue;` body. The `w2` name is already in the list checked against built-ins, and depth stays at most 2 when this case can be picked.

`RunOnce` needs one more reset. The outermost slots live across runs, and each program runs three times (reference, interpreter, interpreter again). So before each run I'll set every slot reached through `g_arguments` back to a plain `RValue()`. Otherwise a leftover value from the previous run would make the second interpreter run diverge for reasons that have nothing to do with the code being compared.

The test then pins down that, for every compiled program, the result or error text, the output, and the self, other and global variables all match the tree walker, including after the program runs a second time. I'll keep the `compiled > 600` expectation. The new constructs should not change how many programs compile much, though the new folded-constant cases inside script arguments are worth a look if it drops.